The imgconv corpus test still treats several DICOM files as unreadable. These are the JPEG 2000, JPEG-LS and 12-bit JPEG files. It also expects every .pam file to fail loading by content. The reader now decodes these codings and .pam files, so the test should require every corpus file in these folders to load by content. The only exceptions are the two damaged DICOM files.

The test CorpusFilesLoadByContent walks the pnm, wbmp, ico, cur, psd and dicom corpus folders. A set of unreadable names covers nine DICOM files. The load assertion is EXPECT_EQ against f.extension() != ".pam", because .pam had no registry entry. That list is now stale. The DICOM corpus test elsewhere now renders JPEG 2000 frames through opj_decompress and JPEG-LS frames through dcml2pnm. It only refuses damaged files. That means the JPEG 2000, JPEG-LS and 12-bit JPEG names should no longer be treated as unreadable.

I cut the set down to DICOM.dcm and no_meta.dcm, which probably stay out because they are damaged. I make the load check a plain EXPECT_TRUE, since .pam is expected to load by content now. The unreadable set is consulted before the load, in lines I am leaving as they are, so I should look at how it gates the check. I should also confirm that .pam really has a registry entry now, because otherwise this test fails on the pnm folder. With the change, the test pins down that every non-damaged corpus file loads by content, and that the detected code matches its folder.